Today the Hub decides whether it may uninstall an editor by looking at the editor folder on disk. That can lead to deleting a folder the Hub never installed, or one it no longer owns. An install can also land inside an existing install. Uninstall should act only on folders the Hub itself recorded when it installed them. The record should say which folder it was, which version, and whether the folder existed beforehand. That way deletion never reaches anything else.

At present `InstallRun::run()` commits the staging, writes the version marker, and returns a `ReleaseInstallResult` that holds only success, the editor path, the verified flag and a message. Whether an engine is uninstallable is then inferred later with `find_installed_editor_folder` from the exe path alone. Nothing ties that folder to the moment the Hub created it. I want the install result to carry what a durable install record needs: the folder, the version, whether the folder was already there, and an identity of that folder taken right after commit. With the identity, a later uninstall can check that the folder it would delete is still the same one.

In `check_source_and_folder`, the missing and empty cases currently share one `return true`. I split them. Missing leaves `install_dir_was_there_` false. Empty sets it from `platform::is_directory`, so an empty target that is really a directory counts as pre-existing. The Hub probably uses that to avoid deleting a folder the user made. The identity is read immediately after `staging_.commit()`. If `read_file_identity` fails, I remove the tree and fail. An install the Hub cannot identify could never be safely uninstalled, so keeping it would be worse. The result object is created earlier so that the identity can be read straight into it.

Elsewhere, the Hub state moves to reading install records. It also checks install targets before starting, so nesting into an existing install is refused. A test should pin down that result fields like `install_dir`, `version` and `install_dir_was_there` are filled, and that an identity failure leaves no folder behind.